When a library is loaded through the view layer's Assets::loadLibrary, any FONT assets it contains are not registered with the kit's fonts. Text that names those fonts cannot find them. Loading a library through this entry point should make its fonts usable right away.

Right now view::utils::Assets::loadLibrary only forwards to core::utils::Assets::loadLibrary and returns its future unchanged. The view layer never looks at the loaded library's FONT assets, so nothing registers them with the kit's font system. Font registration is a view concern and the core asset layer probably shouldn't know about it. So I'll do it in the view wrapper: map the future and call registerLibraryFonts from viewassets/LibraryFonts.h on the library before passing it through. I'm assuming that helper exists and takes an AssetLibrary reference; I still need to check its signature.

The mapped result can be null, so I guard on that and return the pointer unchanged either way. That keeps callers' behaviour the same apart from the side effect. I'll also update the header comment to say the fonts get registered. A test should load a library with a FONT asset, then confirm the font resolves through the kit's fonts once the future completes, and that a null library result still passes through.